Two settings-file problems need fixing. First, when two programs save their own keys to the same settings file at the same moment, keys from one of them can be lost, and no lock or temporary file should be left behind afterwards. Second, a settings path that exists but cannot be read gives no reason today. Examples are a FIFO, a directory, or a file too large to read. The user should learn why the file was not used. The panel should then start exactly as it does when there is no file, at the default line speed, rather than hanging or guessing.

The hostile-file test already covers a FIFO and a directory in place of the settings file. For both it expects ReadIni on LCD/UID to come back empty, and for the FIFO that means not blocking while waiting for a writer. What it does not cover is a caller telling "the file is absent" apart from "the file is there and could not be read", and an oversized file is not among the cases at all. Separately, nothing exercises two processes saving at once. A save that reads the file, changes one key and writes it back can overwrite a concurrent save's keys if nothing serialises the two.

The fix is to keep writers apart, taking the lock around the whole read-modify-write, and to have the INI object record why a file it found was unusable. I'll expose that reason as unreadable(), empty when the read went fine. StartupSettings::read must then treat an unreadable file like a missing one, so the panel comes up at 9600. That check goes into the hostile test itself: for every row with no readable UID, unreadable() is non-empty and at9600() is true. For every row with a UID, both are the other way round. I'm adding an "over the size limit" row too. It creates a sparse file of 64 MiB plus one byte with QFile::resize, so the test costs no disk or time, and it expects the same empty UID as the FIFO and directory rows.

For concurrency I want separate processes, not threads. The clash is between programs, and a process-level lock would not necessarily keep threads in one process apart, so threads would test the wrong thing. Each child is forked and writes 40 keys of its own (A0… and B0…) into [Ports]. It reports success only through its exit status via _exit, because QCOMPARE cannot fail the test from a child. To make the two writers actually overlap, both block on read() from a pipe and start together when every write end is closed. Each child closes its own copy, and the parent closes both ends after forking. A child that kept its write end open would wait forever, so that close matters.

After waiting for both children and checking for a zero status, the parent reads back all 80 keys and lists any that do not match. A failure then names the lost keys instead of just counting them. The last check is that the folder holds only velnor.ini. That pins down that the lock, and any temporary file a write uses, is cleaned up, which is the same concern the leftovers test already has for interrupted saves.

The rest of the work lives elsewhere. IniFile needs the size check, the recorded reason and the cross-process lock. StartupSettings::read needs the unreadable-means-default rule. The messages shown at start still need a look so that the reason actually reaches the user.